The report export code is not laid out the way the project's formatter would lay it out. In the HTML page builder, the long chained QStringLiteral arg expression is wrapped differently from what the formatter gives. The same is true of the PDF footer's drawText call. Similar drift exists in the report section builders, the main window and the command-line report entry. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now Report_Html_Bytes builds the page from one QStringLiteral. It is followed by an arg call with the project name, the title and Style_Sheet(), then an arg for Body_Point_Size, then an arg for the body. That whole chain is indented under the `const QString page =` initializer, aligned to the column after the equals sign. In Report_Pdf_Bytes, the footer drawText call breaks its QRect argument across two lines. It then puts the alignment and the Page_Text arguments on a third line. Neither layout matches what the formatter gives for the current column limit. It probably favours breaking after the `=` or the opening parenthesis so a whole argument list fits on one line.

The fix is only re-wrapping, done with the formatter and not by hand. That way the result is stable on the next run. The page initializer moves to a fresh line after `=`, and its arg chain goes on continuation lines. The first arg call's three arguments then fit on one line. The drawText call breaks right after the opening parenthesis, so the QRect constructor sits on a single line. Tokens, string literals, placeholder order and the order of the arg calls must not change. Otherwise %1 to %5 could be filled differently.

The same pass should cover the other files that drift in the same way: the objects and problems table rows, the step-button loop and the save dialog call, and the name computation in Run_Report. A test has nothing new to pin down. The existing report output checks should still produce byte-identical HTML and the same PDF footer text. A formatter check in dry-run mode should then report no changes.